The GUI test suite still refers to main windows, dialogs and data holders by their old prefixed, mixed-language names. These are TFormMain, DatModul, TKtoStandDlg, TBuchungDatenDlg, TPreviewDlg, TExportDlg and TBListeDlg, and the test files include headers like f_buchungdaten.h or func_modul_konto.h. The project is moving to descriptive German names for classes and headers. The tests need to follow so that they keep compiling against the renamed code and read in the same vocabulary as the program. The behaviour under test must not change at all, and no assertion may be loosened.

This test file exercises the main window through a fixture derived from HauptfensterTest. Its helper MitBeispiel copies the shipped beispiel.zkx into the test directory, starts the window and opens the file. The individual tests then check several things: print previews do not mark the document modified, the filter list hides internal values, a new account reports that it was never reconciled, F1 after a keyboard page switch shows the right help, the balance window survives a restart, the NumPanel status label appears only where its state is known, booking text completion offers text blocks, and windows open fully on screen. All of this is written against type names such as TFormMain, DatModul, TKtoStandDlg, TPreviewDlg and TBuchungDatenDlg, and against headers like main_form.h, f_buchungdaten.h, f_ktostand.h, f_notizen.h, f_rechner.h and func_modul_konto.h.

The production code is being renamed to descriptive names. The main window becomes Hauptfenster in hauptfenster.h. The data module becomes Datenspeicher. The booking dialog becomes BuchungsDialog in buchungsdialog.h, and the balance window becomes KontostaendeFenster in kontostaende.h. The print preview becomes DruckvorschauDialog, and the notes and calculator windows move to notizenfenster.h and rechnerfenster.h. The account functions move to konten_und_rubriken.h. Once those headers move, this file no longer compiles, so it has to follow. The other test files change in the same way: the journal tests now use BuchungslisteFenster, the exchange tests use ExportDialog and Datenspeicher, and the undo tests use the new bookings and data-menu headers.

I treat this as a pure rename, with no compatibility aliases such as typedefs from the old names. Keeping aliases would let the tests stay untouched. It would also leave two vocabularies alive and hide any place where the old name lingers. A mechanical substitution is easier to review, and the compiler catches every missed spot. I sort the include block alphabetically under the new names. Notizenfenster and rechnerfenster then come after hilfefenster, not before it.

The edge cases are the names that survive the rename. Kontostandfenster(w, w.Daten(), w.Einstellungsdatei()) keeps its name and only its return type changes to KontostaendeFenster*. Starten, Datei().OeffnenPfad, Seiten()->HatReiter, Datenfenstertabelle, KontenplanZeilen, NeuesKonto and NeuerTextbaustein keep their names in this file. The accessor BtextCBox on the booking dialog and w.Daten() are still used as before. I have to confirm these still exist under these names in the renamed headers. Skript().Naechster<T> is templated on the dialog type, so its argument must match the new class exactly. Otherwise the scripted handler never fires and the test would hang or fail on an unexpected modal dialog. The same applies to the lambda parameter types.

Beyond this file, any remaining test helper that mentions the old types still needs a look. That includes gui_testhilfen.h and the HauptfensterTest fixture, since Starten now has to return Hauptfenster&. So does the build's source list if it names headers.

No new test is needed. The existing assertions are the contract. After the rename, every test here should pass unchanged: the preview count still greater than zero with Geaendert false, abgleichdatum of a new account still 0, the Kontostand window visible after one restart and hidden after the next, and the frame geometry still inside the free screen area. A suite that builds and passes is the evidence that the renaming changed nothing observable.